Converted Evernote notes lose check boxes. Only some to-dos come through as real checklist items; boxes inside tables, nested or styled lists, or after other text on a line are dropped or left as plain characters. A conversion also goes through a scratch HTML file and a folder of attachment copies on disk, and a failure there fails the whole note. Every check box in a note should become a checklist item with the right checked state, one that survives saving and reopening. Every attachment should arrive with its own bytes, without the detour through temporary files.

Today createNoteForElement takes a long way round. It turns the note element into an XHTML string with noteXHTMLStringFromNoteElement and writes it to a scratch file with writeScratchHTML. It imports that file through HTMLImporter::attributedStringFromHTMLFile, and then swapAttachmentMarkers looks for "***PELMORAATTACHMENT name PELMORAATTACHMENT***" runs in the text. Each marker is replaced by an attachment read from intermediateHTMLDirectoryURL, but only if the name is a single safe file name. Check boxes come last: PMChecklistExtensions::recoverChecklists searches the finished text for them, restoreChecklists turns them into checklist items, and the result goes into noteAttributes. setNoteText is also called twice along the way.

I think the check box loss comes from that last step. Once the HTML has been flattened to text, recoverChecklists can only guess where a box was from the characters around it. A box in a table cell, in a nested list, or after other text in a list item probably does not match whatever pattern it looks for, so it stays a bare character or disappears. The attachments have the same weakness. They reach the text only as marker strings that the importer has to carry through untouched, and note text can itself contain marker-like strings. The scratch directory, which itemDictInGroup creates and later deletes, exists only to serve this round trip.

The importer is the one place that sees every en-todo and en-media element while it builds the text. So I want it to work straight from the XMLNode through HTMLImporter::attributedStringFromElement, with an EvernoteENMLImportDelegate made from resources and title that supplies the media directly. The importer also hands back the text position of each check box it emits. From those positions I build PMNoteChecklistItem entries. An item is on if the text at its position starts with PMChecklistTextAttachment::checkedReplacementString, and its length is the length of the checked or unchecked replacement string. restoreChecklists then gets exact positions, and nothing has to be found by pattern. I put all of this in a new noteTextForElement, so createNoteForElement only builds the PMNoteFile and writes it. That removes swapAttachmentMarkers, kClosingMarker and the setNoteText-twice dance. kOpeningMarker and writeScratchHTML are probably still used by the web clip path, so I leave them for now.

Other parts have to move with this. itemDictInGroup no longer needs to create or remove the scratch folder, or set and clear intermediateHTMLDirectoryURL. Resources that no en-media references should still end up in the note, so the delegate appends them to the document before either branch runs, and tasks get placed there too. I still need to check whether restoreChecklists, as the new code calls it, leaves the items somewhere PMNoteFile picks them up. The old code stored its return value with setChecklistItems, and the new code only keeps the text.

The edge cases are the positions themselves. They have to be offsets into the final text that restoreChecklists receives, not into an earlier buffer, and each one must sit exactly on a replacement string. Boxes written as list styles (--en-todo on the list, --en-checked on each item) have to be reported as well as explicit en-todo elements. An element with no check boxes gives an empty list, and restoreChecklists should leave the text alone in that case.

For tests, a note should have check boxes in a plain list, a nested list, a div inside a list item, an ordered list after leading text, table cells, and a styled to-do list. I expect eight states in document order, alternating checked and unchecked. I would write the package out again, read it back, check the same states, and confirm the text holds no U+2610 marker characters. Attachments should be checked by file name and bytes, and an empty ENML note should still produce a package.